Pressing F1 in the Save As file dialog does nothing. Every other window opens its own help topic on F1, so this dialog breaks a consistent rule that keyboard users rely on. F1 in Save As should open the Save As help topic. If the help file is missing, the usual message should appear over the file dialog itself, not over a window hidden behind it. That message should look and behave the same as the message boxes elsewhere in the program.

RunSaveAs builds a QFileDialog, selects the last accepted path, makes the dialog window-modal when there is a top window, and calls exec. Nothing in it listens for F1. The help routing in other windows probably goes through the main object's OnHelpKey, which takes a Window and a help id. I give the Save As dialog its own id, kSaveAsHelpId, and I still need to confirm that the constant and its topic exist in the help topics. The file dialog is not a QtDialogWindow, so it has no Window to pass to OnHelpKey. Routing through TopWindow() would make a missing-help message appear over the window behind the modal dialog, which is wrong.

My plan is a small local adapter that implements Window over the QFileDialog. None of the dialog's controls belong to us, so the control methods become no-ops or return empty values. Only MessageBox does real work, and it needs the dialog as its parent. To keep that box identical to the others, I move the QMessageBox code out of QtDialogWindow::MessageBox into a shared ShowMessageBox(parent, text, caption) and have both callers use it. That shared code includes the plain-text format, the program icon, window modality, the default caption and reactivating the owner afterward. A QShortcut on F1, parented to the dialog, triggers the help call. The adapter and the shortcut both live on the stack around exec, so the lambda's reference to the adapter stays valid. I guard main_ against null.

A test should check three things: F1 inside Save As calls OnHelpKey with the Save As id, a missing help file shows the message parented to the file dialog, and QtDialogWindow message boxes still use the default caption and plain text.